The Run Task menu command stays enabled when no task row is chosen: at startup, after the list is rebuilt, and after a click on empty space. It should follow Edit and Delete, being available only while a real task row is selected, so users never see it offered with nothing to run.

In TaskList, LoadTaskGrid rebuilds the grid and disables mnuEdit and mnuDelete, since no row is chosen afterwards. grdProgram_MouseDown computes onTask as row greater than 0 and less than grid.Rows(), and uses it to enable or disable those same two items. mnuRun is left alone in both places, so its enabled state never reflects whether a task is chosen. I'll set mnuRun from the same state at both sites: disabled on rebuild, and set to onTask on mouse down. That keeps the three task commands in step. It is simpler than checking inside the Run handler alone, and the handler probably already guards against a missing row anyway.

The startup test should pin this down. Run starts disabled. It becomes enabled after a click on row 1, and disabled again after a click below the last row. The existing check stays: calling mnuRun_Click with no row chosen launches nothing.